The fuzz harness builds its own in-memory read callback for WaveChunkWalker. That callback duplicates the private one inside CWaveReader's loadMemory. The two can drift apart, so the fuzzer might not exercise the same bounds logic the reader uses. One shared memory reader is wanted, used by both.

Right now the fuzz entry point hands WaveChunkWalker a lambda. The lambda returns 0 when the offset is at or past `size`, otherwise copies the smaller of `count` and the bytes remaining, using memcpy. CWaveReader has an almost identical `memoryReader` in an anonymous namespace. Any fix to one would silently miss the other, and then the fuzzer would test a reader the production path doesn't use. I'm moving the helper onto WaveChunkWalker as a static `memoryReader(image, length)` returning `ReadAt`. Both loadMemory and the harness call it, and the anonymous copy goes away.

The shared version also returns 0 early when `count` is 0. It uses std::min instead of the ternary, and the result is the same. After that, the harness no longer needs <cstring>. The invariants it already checks stay the same: loaded data is never larger than the input, and the header walk is bounded by the image length. I should probably add a small unit test for reads at the end, past the end, partial reads, and zero-count reads.